When letters fall at different speeds and spread over many rows, each tick repaints full-width bands across every row they span. That is about three times the area that actually changed. Repaints should cover only where letters were and now are, so each frame paints and sends to the display far less.

Today PlayField keeps m_dirty as four QRects. AddDirty merges any rectangle into a band whenever the two share a row of pixels. The old reasoning was that Qt splits a region into row bands, so overlapping rectangles would break into slivers. Once letters drift apart vertically, though, their rows chain together, and the bands grow to span most of the field. Merging only on real intersection fixes this. Each pixel is still painted once, and separate letters stay separate. That needs many more slots, so I keep a fixed array of 32 with a count instead of null-marked entries. Each merge restarts the scan, because removing an entry swaps in the last one. When the array is full, the fallback joins the rectangle it grows least, as before. A layout change only needs to reset the count.

FlushDirty hands the region to a repaint, which may come later. I want to remember what the pending paint was asked to cover, so I store the rectangles, their count and the QRegion as m_painting, m_paintingCount and m_paintingRegion, which needs the QRegion include. The paint code probably has to use these; that still needs a look. The test should let letters spread out and then measure the pixels covered per paint. The average share of the field should stay well below what full-width bands produced, under 0.08.